The server trusts each peer too much. Any client, signed in or not, can declare an XML body of any length and hold open as many connections as it likes. Under load the process can also run out of file descriptors, because nothing compares the connection count with the descriptor limit the service runs under. I want request size bounded: a small bound before sign-in and a larger one after, set in the config's `<Limits>` as `MaxRequestBytesBeforeSignIn` and `MaxRequestBytes`. I also want total and per-address connection caps that fit inside the descriptor limit. When they cannot, the log should say so and suggest raising `LimitNOFILE`.

Today the Server constructor fills `wire::ListenerLimits` with only the attachment cap, the read timeout and the spool folder. It hands the Listener one callback that sends each message to `m_dispatcher.handle`. The frame exchange then resizes its XML buffer to whatever `xmlLength` the header declares and reads it whole. So a peer that has not signed in can make the server allocate and wait for a very large body. The listener also has no cap on connections of its own. The config now carries `maxRequestBytes`, `maxRequestBytesBeforeSignIn`, `maxConnections` and `maxConnectionsPerAddress`. This constructor is where they reach the listener.

The listener work reshapes how an exchange reads. It now reads only up to `maxXmlBytesBeforeSignIn` first. If the frame is larger, or carries an attachment, it asks an admission hook whether this peer may send more. For that, a single answer callback is not enough. I am replacing it with a small set of handlers: `answer` still goes to `m_dispatcher.handle`, `admit` goes to a new `m_dispatcher.admit(xmlStart, peer)`, and `note` forwards the listener's messages to `m_log`. The dispatcher side of `admit` still needs writing, and it needs a look at how sessions are found from the first bytes of the XML.

The connection cap has a real limit beneath it. Each connection holds a socket, and the process also needs descriptors for database connections, log and spool files and the listening socket. I budget 64 for those. I could simply reject configs whose `maxConnections` exceeds the current limit, but the soft limit is often lower than the hard one, and the process may raise it itself. So I read `RLIMIT_NOFILE`. If the soft limit is finite and below what the cap needs, I raise it to the needed count, or to the hard limit if that is lower. If the soft limit still falls short, I lower the cap rather than refuse to start, and log a note naming the limit, the new cap, the configured one, and `LimitNOFILE`.

Edge cases: if `getrlimit` fails I keep the configured cap rather than guess. If `setrlimit` fails I keep the old limit and fall through to lowering the cap. An infinite soft limit counts as enough, and an infinite hard limit lets the soft one be raised to the needed count. When the soft limit is no more than twice the 64-descriptor budget, subtracting the budget would leave too little or underflow. In that case I allow half the limit, never less than one connection. The per-address cap passes through unchanged. I am not adjusting it here even if it exceeds the lowered total.

A test should run in a child process with a lowered `RLIMIT_NOFILE`. It should check that a reachable hard limit raises the soft one and leaves the cap as configured. It should also check that a low hard limit yields the lowered cap and the log line. On the wire side, a test should confirm that an unsigned peer declaring XML above the pre-sign-in bound is judged before the rest is read. It should also confirm that a small frame without an attachment goes straight to the answer.